Today, when the service has a newer client, it is offered as the only row, with a Windows setup program to download. On Linux the package manager installs the client, so that offer is wrong and it hides the catalogue. There, show a note that a newer package exists, and keep the usual catalogue listed below it.

Right now buildCatalogue checks isNewVersion against the service's client version. If it is newer, it clears the table, adds only the client row and stops. addClientUpdate gives that row the setup path zelvinorapasetup.exe, kept in an anonymous namespace of the tab's source, and marks it new. That only makes sense on Windows. Elsewhere the catalogue disappears for a download the client cannot use. So I want one compile-time switch next to the other item-class constants in this header, on under Q_OS_WIN and off otherwise, rather than scattering #ifdefs through the tab. The setup path moves into the same header so the client's update facts live together.

With the switch off, addClientUpdate adds to the title a note to update the zelvinorapa package. Its status is a neutral "Есть новая версия" with a tooltip naming the package manager. The row is not tickable and has no URL. Then the usual rows follow. The test pins both platforms. Off Windows, the first row is that note, and the remaining rows equal the rows built once the client is current.